The line, primitive and sprite 2D modules each carry their own copy of the same start-up sequence: create the manager on the Zoro3D device, register device hooks, register the manager. Lines and primitives also each carry a near-identical render routine. The copies can drift apart, so a fix in one module can silently miss the others. I want this logic to live in one place that all three modules share, with no visible change in what they draw, count or register.

Today CLine2D::Render and CPrimitive2D::Render do the same steps. Each gets the device and returns early on zero vertices, no buffer or no device. Then it turns off vertex processing, sets the FVF and stream source, draws, and adds to the polygon count. They differ only in the primitive type and the vertices per primitive: a line list takes 2 and a triangle list takes 3. The line version binds the stream with its constant kStride, while the primitive version uses the stride_ member. I will put one DrawList(type, verticesEach) on CPrimitive2DBase, since vertexCount_, vertexBuffer_, fvf_ and stride_ are all there. Each Render then becomes a single call. For lines this switches from kStride to stride_, so I need to confirm that CLine2D::Create really sets stride_ to the line vertex size, and leave a comment saying so. The base file will need the zoro3d and app includes for this.

The three Initialize functions differ only in manager type, module enum and hook functions. A templated helper in the manager base header removes that copy. It takes the global by reference as CPrimitive2DBaseMgr*&, so each module's g_manager must have exactly that type, which I still need to check. The existing manager is still kept, and the return is still whether the manager exists. A test should check that a line batch draws vertexCount_/2 lines and a triangle batch draws vertexCount_/3 triangles, with the same polygon counts. It should also check that nothing is drawn when the buffer is empty.